The data layer mixes English and Portuguese names: the engine interface is still called `dados::Engine`, alongside its factory and result types, while the rest of the `dados` namespace uses Portuguese. Bring the engine naming into line so callers such as Connection read consistently.

Connection forward-declares `dados::Engine`, keeps the open engine in a `std::unique_ptr<dados::Engine>` member, and exposes `motor()` returning `dados::Engine&` to Recordset. The accessor and member are already named motor, so the header disagrees with itself. The engine type is becoming `dados::Motor`, which matches the existing `MotorEmbutido`. In this header that means renaming the forward declaration, the return type of `motor()` and the `m_motor` member. The behaviour of Connection stays the same, and `ResultadoLote` is already Portuguese.

I am doing a plain rename with no alias for the old name, so any leftover use fails to compile instead of lingering. The same rename has to reach the Connection source, the factory (`CriarEngine` becomes `CriarMotor`, and its header file name changes too), the ODBC header and its `CriarEngineOdbc`, the DAO code and `ColumnInfo`/`ResultData`, and the benches and tests. Recordset probably uses `motor()` too and still needs a look. A clean build plus the existing ODBC engine tests is the check I need, since no behaviour changes.